Restoring a database backup today replaces the database file even while another program still has it open. That program keeps working on the old file, which is now set aside as a .bak, so its later saves go there and are silently lost. A restore should refuse, with a clear "locked" error, while any other program uses the database.

At present restoreDatabase copies the backup to a temp file, opens it once with Database::open to check it, and syncs it. Of the live file's state, it checks only that the -journal or -wal companion is empty, and refuses when one is not. Nothing tells it whether another process holds the live file open, so it can move that file aside under a running program. Locking the database file itself would clash with SQLite's own locks. So I rely on the new lock file beside the database: UseLock, shared by every Database::open while the object lives, because OpenOptions::markInUse defaults to true. The restore takes the same lock exclusively with a timeout of 0, so it fails at once instead of waiting.

The check-open of the temp file has to pass markInUse false. Otherwise it would take a shared lock on the temp path's own lock file, and that is pointless there. The exclusive lock goes after the existing-file handling and before the companion checks. It must be held through the replace. On refusal I remove the temp file before throwing DatabaseProblem::Locked, so nothing is left behind. The test should open the database, attempt a restore, and expect Locked with no .bak created. Once the handle is released, a second restore should succeed.